The code that centres a window on its screen is copied in more than one place: a message-box widget's centring and the target CAD form's show handler each do it themselves. These copies can drift apart. Centring should come from one shared place, with the same behaviour everywhere, including falling back to the primary screen.

Right now the private centre() in the message-box class picks the parent widget's screen, or the primary screen if there is no parent. It takes its frameGeometry, moves the frame's centre to the screen's available geometry centre, and moves the window there. TTargetCADForm::showEvent repeats the same three geometry lines against its own screen(), and skips centring if that is null. I want one free function in the MessageBoxes namespace that takes the window and a possibly null screen. It uses the primary screen when the screen is null and returns if there is still none.

A member in a base class would also work, but these are unrelated widget types: one is a QDialog subclass and the other is a message box. A namespace function next to keepAboveMainWindow fits better. The header only needs a forward declaration of QScreen.

One behaviour change comes with this. TTargetCADForm, when its screen() is null, now falls back to the primary screen instead of doing nothing. That is the consistency I want.

A test should check that the frame centre ends up at the available geometry centre, and that a null screen centres on the primary screen.